Today the URL-change job can only run against the catalog database. We want to run the same job on a MARC file as well, from the window and from the command line, with no database involved. A test run should write only the reports. A production run should write a second file holding every input record in its original order, optionally with changed MARC-8 records written as UTF-8. The program must refuse to write over the file it reads.

The header currently offers only RunUrlChangeJob, which builds a database source and a catalog sink and hands them to RunJob. RunJob already takes an abstract RecordSource and RecordSink, so a file run can reuse the whole flow. What it needs is a small bundle of inputs: the path of IN, the path of OUT, and the UTF-8 choice. It also needs a check that runs before anything starts. Both the batch entry and the window have to refuse an empty name, and refuse an OUT that resolves to IN. So the check belongs next to the run declaration and returns a message, or an empty string when the files are fine, rather than having each caller compare paths on its own. When OUT already exists, an equivalence test on the filesystem is the right comparison. When it does not exist yet, I compare weakly canonical paths.

A file run probably reports read and write failures under the same exit status as report-file failures, so the comment on ExitStatusOf should say that. A test should pin down several things: that OUT equal to IN is refused (also through a relative path), that a test run leaves OUT unwritten, and that a production run copies all records in order. It should also check that the deferred-start check follows the source's data source name rather than the profile's DSN.